Callers of DataSeek and DataSkip pass bare numbers for the seek mode and the skip count, and compare statuses with literals like 0, 4 and 9. Some keep their own private copies of these values. The data-file layer should publish named seek modes, skip directions and the record-manager statuses callers distinguish. Then every caller uses one shared, self-explaining vocabulary instead of magic numbers that can drift.

DataSeek takes a mode where 0 means equal, above 0 means first greater-or-equal, and below 0 means last less-or-equal. DataSkip takes a signed count. Callers pass 0, 1 or -1 directly. The report pass even defines its own kNextRecord, kExact, kGreaterOrEqual, kKeyNotFound = 4 and kEndOfFile = 9, which duplicate the record manager's codes by hand. I put the constants in the data-file header, next to the functions' documentation. I tie the statuses to recman's B_ codes by including recman/btrcall.h rather than restating the numbers, so the values stay the record manager's own. The layer's own codes stay in file_table.h, and the comment points there. I keep int16_t to match the parameters.

The callers change too: the report pass swaps its private constants for using-declarations, and the list fetcher, stress writer and lock helper replace their literals. Some plain status == 0 comparisons probably remain and still need a look. The behaviour must not change, since every name equals the literal it replaces. A test should pin that down by asserting kStatusEndOfFile == 9, kStatusKeyNotFound == 4, kSeekEqual == 0 and kSkipNext == 1.